The virtual printer server cannot change the printer's condition (cover open, paper end, off-line) while senders are connected, so there is no way to try how a sender copes with a printer that goes off-line mid-session. Separately, a sender that resets or stops reading while its printer is busy can end the connection underneath that printer, and unread answers pile up without limit. Both should be fixed.

Today the answer sink writes each answer and flushes the socket right away, while the printer is still inside feed. A flush to a sender that has reset can emit disconnected at that point, and disconnected is connected straight to end(socket), which tears down the Connection and its VirtualPrinter while that printer is still on the stack. So I queue answers only, with no flush, and let the event loop write them. I also make the disconnected handler queued, with the socket as its context so a queued call for a socket already released never runs. I mark a connection as feeding while its printer reads; an end requested then sets endWanted and goes through endLater instead. Because answers now wait on the socket, I cap bytesToWrite plus the new answer at MaxUnreadAnswers and count what goes past the cap in answersDropped, much as a printer's answers to a host that does not read them are lost.

setCondition applies to every open connection and stays in options_ for later ones. The destructor has to drop every connection on the socket, including those whose context is the socket itself. Tests should check a reset in mid-stream, a sender that never reads answers, and a condition change that sends automatic status to connections that asked for it.